Scripted play needs a way for the program itself to produce keyboard and mouse input. Today the SDL input layer only reads what a person does: key presses, mouse motion, buttons and the wheel. A script has no means to inject any of these. The injected input should reach the game by exactly the same path as real input, so devices and key messages cannot tell the difference. Callers should pass DirectInput key codes and DirectInput button numbers (0..4), and wheel motion in steps. They should get a plain failure when there is no event system, no window, or no matching key or button.

The SDL backend currently maps one way only. DikFromScancode turns an SDL scancode into a DirectInput code through a constexpr Table built from kKeys, and ButtonFromSdl turns an SDL button into DirectInput's 0..4. The devices and key messages are fed from the SDL event queue during the message pump. A scripted player therefore has nothing to drive. I want the injected input to go through that same queue, so that the next pump hands it out exactly as it would a person's input. Calling into the devices directly would skip the key message path and behave differently.

For that I need the reverse mappings. I'll extend Table with a 256-entry scancode array indexed by DirectInput code, filled from the same pairs. Where two scancodes share a code, the first one wins. The ISO hash key shares the backslash's code, so backslash must come back. I'll add ScancodeFromDik, plus SdlButton for the button order, which returns 0 outside 0..4.

The push functions resolve the window's SDL id through window::sdl::NativeWindow, and only if SDL_WasInit reports the events subsystem. Otherwise they return 0, which I treat as failure. An unknown scancode or button is also refused rather than sent as garbage. Each event gets a timestamp, the window id, and the fields consumers probably read. For keys that means the scancode and the sym from SDL_GetKeyFromScancode. Motion uses relative xrel/yrel. Buttons carry their state and clicks = 1. The wheel carries y steps with normal direction. Success means SDL_PushEvent returned 1. A filtered event likely returns 0 and should count as not delivered.

Tests should pin the round trip. Every mapped scancode except SDL_SCANCODE_NONUSHASH should lead back to itself, backslash should resolve to SDL_SCANCODE_BACKSLASH, and codes 0 and 0xFF should give SDL_SCANCODE_UNKNOWN. SdlButton should invert ButtonFromSdl for 0..4 and return 0 for -1 and 5. Turning script key names into codes is a separate piece of work: CCommandMgr gains FindKeyCode and a SetKeyNames split out of SetDefaults.